Several wire-format tests repeat the same boilerplate. Each one declares its own anonymous struct of name, message reference and hex string, then loops over the cases calling the round-trip check. The ZornCredentials encoding test is one of them. I want these tables to be written once through a shared helper, so adding a case is a single line and every test checks round-trips the same way.

Right now ZornCredentialsTest.Encodings defines a local struct with a const char* name, a const google::protobuf::Message& message and a const char* hex. It builds a kCases array of that struct and, for each case, calls ExpectRoundTrip(c.message, FromHex(c.hex), c.name). The connection, media, HTTP rule and RPC status tests copy the same pattern. One uses std::string for hex, and the RpcStatus one binds a const Status&. I will put a shared table type with a std::string hex and a function taking a vector of such entries into the testing header. Each test then just passes a braced list. The std::string covers the HttpRule cases, which build hex by concatenation, and the Message reference lets one table mix message types.

In this file the cases are all plain string literals and either messages built earlier in the test or default-constructed ones, so they convert directly. The references stay valid because the locals outlive the call. Once the loop moves into the helper, the using-declarations for ExpectRoundTrip and FromHex are no longer needed here. The test itself should check exactly the same encodings as before, including the empty-hex cases for fresh messages.